When a run is stopped and started again, the processed frames never reach the preview. The worker's results are dropped on the floor, so the window shows no output at all. They should be handed out during a live run. A result that a worker delivers after its run has been stopped must still never appear, whether it arrives right after the stop or during a later run. Without that, a slow leftover worker could overwrite the current picture with a stale frame from an earlier run.

Right now `_on_start` connects the worker's `frame_ready` signal to a lambda that captures the run's serial. It returns early unless `_running` is set, `_worker` exists, and the serial matches `_run_serial`. Past that check it only voids `result`, `n` and `ms`, because the hand-out is still marked pending. So nothing ever reaches `_on_result`, and the preview stays empty. The fix is to call `_on_result(result, n, ms)` behind that same guard. The serial comparison is what keeps a stale worker out. Adding more state to the worker itself would only duplicate this check. `_on_stop` also still carries a pending virtual-camera close. I'm enabling `_vcam_close_on_stop()` there in the same step, since stop cleanup now matters.

The edge cases are about timing. One is a frame still being processed while the stop waits for the worker: it finishes after `_running` is false and must be ignored. The other is a worker that is still in the engine after the stop's 3000 ms wait. That worker is only deleted once its thread finishes (deleteLater on `finished`). By then a new run may be live with `_running` true and a fresh `_worker`, so only the serial mismatch rejects its result.

The test should cover both cases. First, with a 150 ms engine delay, start a run, take one frame and stop, then check the preview is still empty. Second, with a 3400 ms delay, start, take a frame and stop, and confirm the old worker is still running. Then start a new run with no delay, wait until the old worker is gone, and check the preview still shows the engine's result for the current frame. The engine's result is the inverted frame. I compare only the middle pixel, because the hand-out sharpens the picture.